When the grid check in run_exec fails because the dataset to import is missing or inactive, the plug-in shows the host's message box. It then hands back a code rebuilt from a dialog button instead of what the host's box actually returned. If the host answers with a code of its own, such as IDABORT (3), that answer is lost and replaced. run_exec should return exactly what the host's message box returned.

Today Application::message_box calls table_->message_box, turns the int32_t it gets into a ui::DialogButton with button_from_code, and returns that. run_exec then turns the button back into a code with host::button_code. Any value that button_from_code does not map, such as 3, probably collapses to some default button on the way in. button_code's fallback is GRIDPORT_ID_OK, so the caller ends up seeing a different number from the one the host gave. Round-tripping through the enum cannot be lossless because the enum only knows the plug-in's own buttons.

I'm adding Application::message_box_result, which returns the host's raw int32_t untouched. When there is no usable host box, it converts the toolkit's DialogButton with button_code. message_box then becomes button_from_code over that result, so both paths share one body. run_exec calls message_box_result directly. With no caller outside this file, button_code moves into the anonymous namespace and its declaration in the header goes away. I'd rather not widen DialogButton with an "other" variant carrying a code, because every toolkit caller would then have to handle it. A test should have a fake application whose box returns 3 and check that run_exec returns 3 when the dataset is absent.